When the settings dialogue refuses a pith offset file and asks for it again, the end of input there should stop the run with " *** input ended without an admissible answer ***" rather than quietly carry on with no file. Going on without offsets drops what the user asked for and still produces a result. Typing "f" or an empty line at that second asking should still mean no file. At the first asking, the end of input keeps its default of no file. An empty line inside an offsets file should count as an offset of 0, so a file with more offsets than the data file has series is refused with both counts.

The settings dialogue asks for a pith offset file and reads it with a chosen format. If the file is refused, the message names the series and the question is asked again. At the moment the refusal test answers that second question only with "f" and checks that the settings keep no pith file and all offsets stay 0. Nothing pins down what happens when the input simply ends there. The end-to-end test covers only a file that is not found, and only that the run stops with a nonzero status, says "< not found" once and says the input ended. For a file that is read and then refused, the end of input probably falls through to the empty answer's meaning, which is no file. That is the silent loss I want to stop.

The rule I want is narrow. The stop applies only where the question is asked again after a file was not found or refused. An empty line typed there is a real answer and still means no file, and so does "f". The first asking keeps its default under end of input, so "-2\n\n" alone still leaves pith_file_flag at 0. This matches how the other prompts that ask again for a file are meant to behave, such as the kalder list prompt and the pith offsets reader. So the place to do it is probably the shared console asking, as a question asked again for a file, and not a special check in this one dialogue. The message should be the usual " *** input ended without an admissible answer ***" with status 1.

The second gap is counting. A file with a blank line among its offsets should not be read as fewer values. Each line is one series, so an empty line is an offset of 0. The case "title\n 100\n\n   7\n" should then give {100, 0, 7}. A file such as "   4\n\n   5\n   6\n" against three series then holds four offsets, and should be refused as "4 pith offsets in pith.txt for the 3 series of the data file." The existing message for a file that is too short stays as it is. I need to check that the reader's count and the too-many case both go through the same refusal path, so the question is asked again.

In the unit test, I'll run every refusal case three ways: with "f\n", with an empty line, and with nothing. For the first two, the dialogue returns with no pith file and all offsets 0. For the third, expect_stop catches status 1 and the usual message. In all three, the refusal message must be in the transcript before the question is asked again. I'll also add the first-asking default as its own check.

Other tests have to move with this. The end-to-end fellstrand test should cover a file not found, a short file and a file with a slipped-in empty line. Each must say its message once, then "==> " and the stop message, exit with 1, and write no site_crns_col.txt. The kalder tests count the "cannot create" message one fewer time and expect the stop right after the prompt. The console and pith offset tests should pin the same rule where the file and its format are asked for again.